Opening a savegame does not load base data. Saving with the base tab in use also leaves the base file unwritten. Other game files already load and save through the file table. Bases should load and save the same way so their edits persist.

The file table has one load step per game file and one save step for all but one of them. Most entries have a reader or writer, but the kBaseDat row has nullptr in both tables. Its load tab index is -1, and its save step carries kTabBase. So the base file is never read in, and it is never written back, even though the base code can already decode records with DecodeBaseRecord and a per-game layout from BaseDatLayoutFor.

I plan to fill in both slots with ReadBaseFile and WriteBaseFile. These probably come from the base module's header. The alternative is special-casing bases in the load or save loop, but keeping everything table-driven means the loop and the tab gating for kTabBase stay the same. I am also adding BaseDatRunBytes so the writer knows how many bytes each run covers. Stores runs take two bytes per count and the rest take one.

A test should round-trip a base file for both game kinds and get the bytes back unchanged. Name truncation at the first zero and the Stores width are the cases most likely to go wrong.